The iLBC benchmarks measure our encoder and decoder only in isolation, so they can't tell us whether we are fast enough compared with other implementations. I'd like the suite to report how our combined encode+decode cost per audio-second compares with the reference coder's cost in the 30 ms mode. When the build includes FFmpeg, it should also compare our decoder (with its enhancer) head-to-head against FFmpeg's iLBC decoder on the same bitstream. The comparison should be fair under machine load, and it must report ours, theirs, and the ratio.

Right now the benchmark file has BM_Encode, BM_Decode (with an enhancer argument) and BM_Conceal. Each one times our codec on its own and reports through SetAudioCounter, which scales by the speech length in kSeconds. None of them puts our numbers next to anyone else's. That means the recent work on the enhancer and codebook, such as the vectorised correlation and skipping ExpandMemory when no stage reads the expanded memory, has nothing to be judged against except our own earlier runs.

I want two comparisons. The first is against the reference coder. I don't want to build and link it into the benchmark, so I'll use a fixed figure measured once: 3.6 ms of CPU per audio-second for its encoder and decoder together in 30 ms mode. A new BM_EncodeDecode will run our encoder and our decoder with the enhancer on, frame by frame over Speech(). Only for mode 30 will it report the constant as the peer. For mode 20 the constant doesn't apply, so that case gets just the audio counter. The comment needs to say plainly that the reference isn't run here.

The second comparison is against FFmpeg, and it is real. It sits behind KYT_BENCH_FFMPEG so builds without FFmpeg don't change, and it goes through a small wrapper header, cFfmpegIlbcDecoder, which exposes IsOpen and Decode into int16_t. If the linked FFmpeg has no iLBC decoder, the benchmark should SkipWithError and not report zeros. Both decoders get the same bitstream from EncodeSpeech(nMode). FFmpeg's decoder has no enhancer while ours does, so the comparison leans against us. The comment should say that so nobody reads the ratio as like-for-like.

For fairness I'll time each side with CLOCK_THREAD_CPUTIME_ID, not wall time. In each iteration I'll run our decoder and FFmpeg's over the whole stream one after the other, and flip which goes first every iteration. That way frequency scaling, cache warmth and background load fall equally on both. The separate benchmark wall timer wouldn't split the two sides, which is why I'm adding a thread-CPU helper of my own. A shared SetComparison helper turns the two CPU totals into ours_ms and peer_ms per audio-second, plus ratio. It guards against a zero peer time so it never divides by zero. This needs <ctime> for clock_gettime, and I'll add <algorithm> next to it. I'll register both new benchmarks ahead of the existing ones, and register the FFmpeg one only under the macro. The media-tick benchmark gets the same thread-CPU treatment as a tick_pct counter, but that lives in its own file.

There are some edge cases. Frame loops stop at the last whole frame (nPos + nSamples <= size), so a trailing partial frame is ignored in both the encode and decode loops, the same as the existing benchmarks. BM_EncodeDecode's CPU window covers the whole state loop, setup excluded. The per-audio-second division uses state.iterations() times kSeconds, so zero iterations would only happen on a skip, and that path returns before any counters are set. DoNotOptimize on the outputs keeps either decoder from being optimised away.

What I want to check afterwards is that ratio is close to ours_ms divided by peer_ms. Swapping the order shouldn't move the figures in any systematic way, and mode 20 of BM_EncodeDecode should show no comparison counters. Without FFmpeg, the build and benchmark list should stay exactly as they were apart from the new BM_EncodeDecode.